Timestamps recorded from the current time, such as file times and DOS date/time stamps, always come from the real system clock. Every test run therefore produces different times, and files that embed them differ byte for byte. Tests need a way to pin the wall clock to a chosen moment, including moments before 1970, so that recorded times and written files come out the same on every run.

Right now GetCurrentFileTime calls clock_gettime with CLOCK_REALTIME itself and converts the result with UnixTimeToFileTime, so a test has nothing to hook into. The platform time module already lets tests swap in a virtual counter clock, so the wall clock belongs there too. I'll add GetWallClock, FixWallClock and UnfixWallClock, and have GetCurrentFileTime read from GetWallClock. That way other wall-clock readers, probably GetCurrentDosDateTime among them, can switch to the same source rather than each growing its own override. I still need to check which other callers read the real clock directly.

I'll keep the fixed value as one atomic int64 of nanoseconds since 1970, guarded by an atomic flag written with release and read with acquire. Splitting it back apart needs care for negative values. Division truncates toward zero, so -1 s plus 999999999 ns, which is -1 ns, would split into 0 s and -1 ns. I'll normalise that by borrowing a second.

The test fixes 1700000000 s plus 123456789 ns and expects the file time truncated to 100 ns, which gives 1234567 ticks. It also checks that two reads agree, and that -1 s plus 999999999 ns lands exactly at kFileTimeOfUnixEpoch - 1. After unfixing, it confirms the real clock is back, within 20000000 ticks of std::time.